The embedded-asset table code (AssetTable, the generated data header, window icon decoding) lives in the quilva application's context directory and namespace, although it is generic framework machinery. It should move into the framework's assets area and namespace so that other apps can reuse it. The build-time generator must then emit source that compiles against the new location.

Right now write_table_source emits a file that includes "context/embedded_assets.hpp". It opens namespace quilva::generated_assets, writes the kAssets array qualified as fw::StoredAsset, and closes with a comment naming quilva::generated_assets. With AssetTable, AssetTableData, HtmlPageHashes and the embedded-assets header moving to framework/assets and into namespace fw, the generated file would otherwise include a path that no longer exists. Its page_table() and window_icon_ico() definitions would also land in a namespace where nothing declares them. So the include becomes "framework/assets/embedded_assets.hpp" and the namespace becomes fw::generated_assets. Inside fw, StoredAsset resolves unqualified, so I drop the fw:: prefix to match the moved sources. The closing comment changes too, so the output stays honest.

The generator's own namespace, quilva::asset_generator, stays. It is a tool of this app and does not need to move. I also update the doc comment on write_table_source in its header. Callers such as generate_context now use fw::generated_assets::window_icon_ico() and fw::AssetTable. AssetTable::embedded() is still declared in the moved header, but its definition has left asset_table.cpp. Where it is defined now still needs a look so that it links. A test should build the generated source and check that it compiles and links against the moved header. It should also check that the emitted text contains the new include path and namespace.